Calls into the catalogue server's index lookups use bare numbers for the index and the entry kind, such as 6 and 3 when fetching a copy. Nobody can tell what those numbers mean. The numbers should be replaced with readable names shared across the code, without changing what is requested from the server.

In this file, fetchCopy asks the client for the first entry with GetFirstEntry(6, selector, 3, empty restriction, copyId). It returns null if the client reports IsBroken. The 6 and the 3 only make sense to someone who knows the server's index table. Other such pairs appear in many other places: FormServices, AuthorityLookup, the link tree drawing and vesk_files. So I'm adding one shared header, session/catalogue/ServerIndexes.h, with named constants. Here 6 becomes ServerIndex::kCopies and 3 becomes ServerIndex::kCopyById. A local constant per file would let the meanings drift apart. The shared header keeps every caller on one vocabulary.

The constants must keep exactly the old values, and fetchCopy must pass selector and copyId through untouched. The call has to stay byte-for-byte the same on the wire. A test should pin the constant values, kCopies at 6 and kCopyById at 3. It should also check that a copy lookup still returns the same entry, and still returns null when the client is broken.